The renderer test file carries its own private helpers. One runs the command-line renderer as a child process and captures its exit code and output. The other is a test fixture that makes a temporary folder and writes and reads WAV files. The renderer is gaining batch rendering, setting plots and setting measurements, and these need new test files that exercise the same binary the same way. Those files should share one set of helpers, so that every renderer test spawns the tool and handles audio files identically.

At the moment this test file defines everything in an anonymous namespace. It has a CommandResult struct and a runRenderer function. runRenderer starts NORVANE_RENDER_PATH with the given arguments and reads stdout and stderr. It waits up to 60000 ms and returns the exit code, or -1 with "could not start the renderer" if the process fails to launch. Beside that sits a RendererTest fixture. It creates a directory from a TemporaryFile in SetUp and deletes it recursively in TearDown. It also provides writeWav (32-bit float WAV), readWav (through AudioFormatManager) and a path helper. Being anonymous, none of this can reach a second test source. A new setting-measurements test already wants RendererRun alongside OfflineRender.

So I'll lift these pieces as they are into a RendererRun header in a RendererRun namespace. Here I include that header and add `using namespace RendererRun;` so the existing TEST_F (RendererTest, ...) cases compile without changes. The old direct include of ../engine/EngineTestUtils.h goes away. The EngineTest names used here probably still come in through OfflineRender.h or the new header, so that needs a look. The helpers live in a header, so their definitions must be inline or in a namespace the build tolerates, otherwise two test translation units would clash at link time. NORVANE_RENDER_PATH also has to stay defined for every test target that includes the header, which probably means touching the build file.

Behaviour should stay identical: same timeout, same failure message, same WAV format. The existing renderer tests passing unchanged is the check. New batch and plot tests will then drive the binary through the shared runRenderer.